Several drawing tests build the same fixture by hand. Each makes a 375×667 window, puts a plain view controller inside a navigation controller, sets that as the window's root and makes the window key and visible. The alert and keyboard tests repeat their own copy of the page-as-root setup in the same way. This copying makes the tests longer, and the copies can drift apart. The setup should be written once in the shared UI test support and reused, so each test only shows what is particular to it.

Three tests in this file build the same five-line setup: the navigation bar drawing test, the test where an item takes its icon's width when the icon arrives, and the test where the bar caps its title. The setup makes a Window of 0,0,375,667, a ViewController, a NavigationController::make around it, then calls setRootViewController and makeKeyAndVisible. Each test then needs the window, the page and the navigation controller. Other test files repeat a close variant in SetUp: a bare page as root, held in window and page members. KeyRouting needs that page to be a KeyRecordingPage.

I'll handle the two shapes differently. The page-as-root case is always per-fixture SetUp work, so it fits a fixture template PageInKeyWindow<Page> derived from UiTest, with the page type as a parameter. The navigation case here lives in tests whose fixtures (BarDrawing, UiTest) do other things too, so a fixture doesn't fit. I'll add a free function, showPageInNavigation, that returns a small struct of window, page and navigation, which the tests take apart with a structured binding. The shared header then needs the NavigationController and <memory> includes.

The page must exist before NavigationController::make, so the navigation member starts as nullptr and is filled in next. FieldEdits overrides SetUp and TearDown, so it must now call PageInKeyWindow's versions rather than UiTest's, or the window is never built. The per-file `using uitest::UiTest` declarations become unused in the alert and keyboard test files. No new test is needed. The existing tests should pass unchanged, which pins down that the shared setup matches the old inline one: the same window size, the navigation controller as root, and the window key and visible.